The table of known boards in "devices.dat" is not reliable. When two copies of the app run on one account, or several processes write at once, each one rewrites the file from its own table, so entries added by the others get lost. Empty or unrecognised module types can be stored and reloaded. Bytes that are not valid UTF-8 are read badly, and a very large file may not be read whole. The file should keep every board that any instance has seen and hold only real drum types. A handshake whose type is unknown must not add a board.

Today `addToKnownDevices` keeps the first type for a serial in the in-memory `knownDevices` map, then, as its comment says, rewrites "devices.dat" and publishes the serial. The rewrite comes only from this instance's table. If a second instance has read the same file and added its own boards since, whichever instance writes last wipes out the other's entries. Nothing orders two writers, so entries can go missing even inside one process. Parsing is done by `parseDevices` on a `juce::String`: it normalises line endings, splits with `StringArray::fromLines`, and keeps any line that splits into exactly two pieces on ":". A line like "9:" therefore probably becomes an entry with an empty type, and any string is taken as a type, whether or not it names a drum.

My fix is to turn the write into a merge under a lock. I read the file's current table, add only the entries the file lacks (so a type stored first by another instance stays), write the result, and adopt the merged table back into `knownDevices`. For the lock I want an advisory `flock` on a separate lock file beside "devices.dat", not a lock on the data file. The data file gets replaced, probably through a temporary file and a rename, so that no reader ever sees half a file. A lock held on the old inode would then guard nothing. `flock` belongs to the open file description, so two writers in the same process also wait for each other. I take it with `LOCK_NB`, sleep 2 ms between tries, and give up after 5000 ms, so a stuck holder cannot hang the app. The merge reports failure as a bool.

For reading, I stop building a `juce::String` and a `StringArray` of the whole file. I walk the bytes once and end a line at LF, CR LF or a lone CR. A line counts as an entry only if it has exactly one colon. Each side goes through `TextDecoder::decode`, so valid UTF-8 is kept and any stray byte, such as a lone 0xFF or each byte of a cut-off three-byte sequence, becomes one character. `readDevices` returns nothing when the file is missing or larger than 64 MiB, which keeps "no file" apart from "empty table". The string overload of `parseDevices` stays and forwards its UTF-8 bytes.

Types must be drum types the model knows. An empty type, or something like "cowbell", or a type code like "BD", is not stored, logged as added, or written. It is probably also dropped when read back, so an old "9:" line yields to the first real type. The serial is still published, because the comment promises that. On the handshake side, a HELLO whose type is not a known drum should end as `timedOut`, and keys must match whatever their case. That part lives in the module and handshake code and needs its own tests.

Tests should pin down the following. Two `AppModel`s on one home keep each other's entries, and the first stored type wins both in the file and in the table. Empty and unknown types never reach the file. Several forked processes, each merging only its own entries one at a time, end with every entry on disk and only the file and its lock in the folder. A file of 100000 lines with mixed endings is read whole. Non-UTF-8 bytes decode one character each. An upper-case "!HELLO kick_v7" writes "1001:kick", while unknown or empty types time out and write nothing, and the firmware reply is still recorded.